After a clock reset, for example at start-up or on Reset Time, the time bar's clock does not show the computer's true UTC when the station's zone is offset from UT. It keeps the station's local date and uses an hour that can fall outside 0..23, such as -2 or 32. Near midnight, and especially at a month or year end, the clock shows the wrong day entirely. The clock should hold the real UTC date, hour and minute, rolling correctly over day, month and year boundaries. The separate compute instant, which the scans depend on, should stay as it is.

Today `OrbitalModel::ResetClock` calls `SetInstantFromDate(Now())` and then copies the instant's year, month, day, hour and minute into `clock_`. The instant is built the way the scans want it. It keeps the station's local date and pairs it with the UT hour, so that hour can be negative or 24 and above. The copy has one patch: an `InstantHour` of -1 becomes 0. Every other out-of-range hour passes through unchanged. A station in a zone two hours ahead at 00:30 therefore gets a clock reading of "2003-06-05 -02:30". A zone ten hours behind at 22:00 gets "hour 32" on the 5th. `ClockDayNumber` is then computed from a date that is not the UT date.

The cause is that the clock and the instant share one representation when they mean different things. The instant is a working value for the scans. The clock is supposed to be what the time bar displays and steps from, and that is UTC. The -1 to 0 patch is a sign the mismatch was already felt. It only covers the one-hour-ahead case, and even there it is wrong: 00:30 local in that zone is 23:30 UT on the previous day, not 00:30 on the same day.

My fix is to read `Now()` into a local value once, pass that to `SetInstantFromDate` as before, and derive the clock separately. I take the station reading back by the zone's offset, using `AddHours(local, -zone_.Offset())`, which should carry across day, month and year ends. I need to check that this helper, and `SaturatingInt16` for the year, behave as I expect at those boundaries. I prefer this to normalising the instant's hour after the fact, for example by adding 24 and adjusting the day. That route would need its own carry logic for month and year ends, and it would keep the clock tied to the instant's odd form. I leave the instant alone because the scans take it in that form. The call to `ShowClock()` and the day-number computation stay in place after the clock fields are set, so the day number now follows the UT date.

On the edge cases, the zone offset includes daylight saving, so zone 11 with saving at 00:45 must land on 23:45 the day before. Going back from 1 January at 00:10 in a one-hour-ahead zone has to produce 31 December of the previous year. Zones behind UT late in the evening must roll forward into the next day. In the UT zone the clock and the instant should stay identical.

Other code may have relied on the clock carrying the station's date and the odd hour. The time bar display and stepping code probably need a look to confirm they treat `ClockState` as UT, especially the local-mode display in `ShowClock`. A broader test that drives the tracker with a fixed system UTC across several longitudes and hours is worth adding. It should check the bar after start-up, Reset Time and a station Save.

The `ResetClockTest` table should compare every clock field against an expected UT date-time, including `ClockDayNumber` computed from that UT date. `InstantHour` and `InstantDayNumber` should keep their current expected values. That confirms the instant keeps the station date and that values like -1, -2 and 32 still appear there. I also want a case for the year rollover, on 1 January just after midnight in the one-hour-ahead zone, and the shown UT strings should match the UT date.